The tests that check the date-and-time stamp ("DD-Mon-YYYY   HH:MM:SS") do not agree on how to check it. The plot script test and the clock tests each use a regular expression. The helper that checks banner stamp lines in run output has its own hand-written character loop. Three ways of stating one layout can drift apart. They should all check the stamp through one readable shape notation, so the stamp's layout is described the same way everywhere.

In this plot test, `expect_head` checks that after the six common head lines comes the stamp label. It does this with `std::regex_match` against `stamp_label`, a pattern that spells out the label prefix, three blanks, `\d\d-[A-Z][a-z]{2}-\d{4}   \d\d:\d\d:\d\d`, and the trailing `" at screen 0.01,0.98 left`. The run-output helper `is_stamp_line` already describes the same text as the shape "99-Aaa-9999   99:99:99", matched character by character, with 9 for a digit, A for upper case, a for lower case, and anything else literal. That shape form is easier to read than the regex. I'll move that matcher into a shared test-support header, presumably as `test_support::has_shape`, and use it in all three places. The regex includes can then go, and so can `<cctype>` in the helper.

Here the label has literal text around the stamp, and that text has characters like 'a' and '9' that the shape would read as character classes rather than literally. So I'll check the fixed head and tail with `starts_with`/`ends_with`. Then I'll apply `has_shape` only to the middle, which keeps the stamp shape identical to the other tests. A length guard has to come before `substr`, so that a short line fails cleanly instead of throwing. The matcher also has to require equal lengths, as the old loop did, because otherwise a truncated stamp could pass. Passing a real label and failing a malformed one is what the test should pin down.